The enumerators of the binding layer's `ResultKind` enum (U8 … Buffer, Void) do not follow the project's constant naming style, which uses a `k` prefix, as `StatusCode::kOk` does. They should be brought in line so that the enum reads like the rest of the codebase. Every use in the agent-run exports and elsewhere must keep compiling and behaving the same.

In this file, `run_future` builds its lazy future as `make_lazy_future<ResultKind::Buffer>` with a `Completer<ResultKind::Buffer>`. `run_export` returns `make_failed_future<ResultKind::Buffer>` when `refuse_broken_buffers` rejects the session or message argument. The enum's enumerators are bare names such as `Buffer` and `Void`, while neighbouring constants like `StatusCode::kOk` carry a `k` prefix. I am renaming the enumerators to `kU8` … `kBuffer`, `kVoid`. Only the identifier changes. The underlying `uint8_t` values keep their declaration order, and `result_kind_name` keeps returning the same strings ("buffer", "void", and the rest), so the export suffixes stay the same.

This is a mechanical rename, so every reference has to move together or the build breaks. That covers the enum declaration, the `KindTraits` specialisations and the `OVRA_SCALAR_KIND` invocations, the `if constexpr (K == ResultKind::Void)` check in `FutureState`, the `OVRA_VALUE_FUTURE_EXPORTS` invocations whose second argument is pasted into `ResultKind::KIND`, `guard_future_export`, and the workflow runtime exports. Other users of the enum probably exist as well and still need a search. The existing tests should pass unchanged. A check that `result_kind_name` still maps each kind to the same string is worth keeping.